When saving a contact fails, for example because the person is already a contact, the error shows only "(Fehler 911) Kontakt kann nicht gespeichert werden!" and gives no reason. Users cannot tell why it failed. The message should add a short readable cause, such as that an entry with this key already exists.

Today the contact save reports a failure with the bare numbered text. The test that adds Bernd a second time pins that text exactly. The same gap shows up in other places. The note save uses Failure::report, and the appointment editor and project and user saves either show raw database text or nothing useful. A shared helper, WithCause, builds the numbered text plus a readable cause, and each caller logs the raw database text under "Ursache:" with qWarning. I am moving these failure paths onto it. The note save goes through Failure::reportWithCause, and the contact save probably needs the same switch.

For a duplicate contact, the cause should come from the unique-key violation and read "Ein Eintrag mit diesem Schlüssel ist schon vorhanden." I set it on a new line after "\r\n". I still need to check how WithCause maps other error codes. The test should fix the full two-line message for the duplicate case and keep empty messages for successful adds and removals.